When a document part holds malformed XML, the limits pre-pass stops on the error without saying anything. The part is then still handed to the full tree-building reader, which fails later. Malformed parts should be refused right away with a clear "XML error" message naming the part, so the tree is never built only to be thrown away.

Today, after a size check, parseXml calls limits.scan(bytes), a pass over the whole document with a QXmlStreamReader that checks nesting and node counts before any node exists. Scan reads until it reaches the end or an error, and only a limit breach turns into a reason. A parse error is dropped and nothing more comes of it, so a malformed part goes on into QDomDocument and the second reader. That work is wasted, and the error surfaces late.

I'll give scan an optional out-parameter. It defaults to nullptr, so callers that pass nothing keep their current behaviour. When it is supplied and the reader has an error, scan fills it with errorString(). In parseXml a limit reason still wins, because it is checked first. After that, a non-empty xmlError throws DocumentError formatted as "part: XML error: …". A test should feed a truncated or unbalanced part and expect this message. A second test should feed a part that breaks a limit and also turns malformed later, and expect the limit reason instead.